TBitmapDevice::DrawBands reaches into the renderer's band state directly. It writes the band top, the band surface rows and the shared glyph-mask store itself, and it clears them itself when the page is done. That couples the device to the renderer's private fields and spreads the rules for band state across two classes. The renderer should own that state: the device should only say when banded drawing starts, which band is current, and when it ends. Drawing output must stay exactly the same.

Right now DrawBands sets r.FBandGlyphMasks to a fresh TGlyphMaskStore before the loop. For each band it computes r.FBandTop, derives the row count from it, and assigns r.FBandSurfaceRows. It then reads r.FBandTop again for SetFirstRow, for the white FillRect and for the FOnBand callback. The guard struct TPageAfterBands zeroes the top and rows and resets the mask store in its destructor. The renderer's DeviceTop and DeviceBottom depend on these fields being consistent: band rows above 0 mean banded, 0 means the whole page. That invariant currently lives partly in the device.

I'm moving the fields into the renderer's private section and giving it three operations: one to start banded drawing (create the shared mask store), one to set a band's top and rows, and one to end banded drawing (zero both and drop the store). The device keeps a local `top` and uses it everywhere it used r.FBandTop, so it never reads renderer band state again. I keep the RAII guard and only make it call the end operation. That way every early return still restores whole-page state, including a failed SetSize, an error, or FOnBand returning false.

One ordering detail: the band is now set after band.SetSize succeeds, not before. If SetSize fails, the guard still ends banding, so nothing observable changes. Other places that touch FBandTop, FBandSurfaceRows or FBandGlyphMasks from outside the renderer still need a look, because private access will break them. Tests should check that a banded render is identical to before, both top-down and bottom-up, and that after an aborted band DeviceTop and DeviceBottom report the full page.